The application has no way to search the serial line for devices. To connect, the user has to already know the device's address and protocol. We want a "Поиск устройств" command in the main window. It should be available only while nothing is connected. It should scan a range of addresses, list the devices that answer, and let the user connect to one of them.

The command state table built by commandStatesFor today has eight flags: connect, disconnect, dateTime, current, screen, readData, configFields and mcuParam. The state test checks every AppState against them. A scan opens the port on its own and sends requests to many addresses. It must therefore never run alongside an open session, a connection attempt, polling or an archive read. I am adding a ninth flag, scan, at the end of CommandStates, right after mcuParam, so existing initializers keep their order. It is true only in NotConnected, whether or not fieldsKnown is set. It is false in Connecting, ConnectedIdle, CurrentDataPolling, ScreenDataPolling and ArchiveRunning. I considered reusing the connect flag instead of adding a new one. It happens to match the same states today, but a separate flag keeps the menu item independent if the two ever diverge.

The table test needs a ninth value in every row, and the column comment needs updating. The main window has to enable the NScan action from the new flag. Probably operator== on CommandStates also has to compare the new field, which needs a check. The window-level test should confirm that NScan is enabled at startup and disabled after connecting from the scan dialog.